Error and info popups are built by hand at every call site. Each call passes msg_dlg a caption string, a bare numeric type code and button arguments, and different files use different argument forms. This makes the dialogs easy to get inconsistent. Common error and info messages should be shown through one uniform, readable call.

In run_server_procedures, a server error rolls the session back when rollsBack(options.commit) holds and then calls msg_dlg with the Oracle error text, the caption "Error", type code 1, ButtonYes and 0. A non-empty successText goes through msg_dlg with "Info", type 2 and the same buttons. The literal 1 and 2 say nothing to a reader. Across the project the same pair is also spelled a second way, shell::msg_dlg(text, "Error", 1, 1), so there are two argument shapes for the same thing. I'm using the show_error and show_info helpers here, so the caption, kind and button are decided in one place.

Warnings and other unusual kinds stay on msg_dlg, using named mtWarning/mbYes values instead of digits. The behaviour of run_server_procedures does not change: rollback still happens before the dialog, showStatus is still cleared, and the function still returns false on error and true on success. A test should check that an error still produces a modal error message with the ORA text, and that an empty successText produces no dialog.